The properties dialog (TForm3) does not stay where it was last put: after it has been moved and then shown modally, its position is lost between uses. The dialog should reopen at the same place each time, so users aren't forced to drag it back after every use.

The test drives the dialog through ModalRunner::exec, which lets a handler installed with setNextHandler stand in for the user, so the dialog can be accepted without a real event loop. The dialog is probably recentred over its parent, or otherwise repositioned, each time it is shown, and that discards wherever the user moved it. The exact cause still needs a look in how TForm3 or ModalRunner shows the dialog, for example a move in showEvent or some default placement done before exec. Rather than saving and restoring the geometry outside the dialog, I want the placement rule to be that an explicit position, once it exists, is kept.

The test needs the modal_runner header. It moves the dialog to (123, 45) and then runs it twice, each time through an accepting handler. After each run it checks that exec returned Accepted and that pos() is still (123, 45). The second iteration matters because it covers reopening after a close, not only the first show.